The report file tests only check files that the current writer produces and then reads back. So a change that alters the on-disk format on both sides at once would pass unnoticed, even though users' saved .qrp files would stop loading. We need a check against report files that are written once and kept in the repository: a hand-built two-page file and qrtool's compressed demo report. Both must keep loading with the expected page count and drawings.

The existing ReportFile tests write pages through TQRPrinter and read them back, or build the older header forms in memory. Every round trip therefore shares the writer's idea of the format, and a symmetric mistake cancels itself out. What is missing is a fixed reference on disk. I'll keep two files under the golden directory's report_files folder, reached through the QR_GOLDEN_DIR macro the way other golden data probably is. The first, handmade.qrp, is assembled byte by byte from the format description: two pages, each a minimal metafile. It matters precisely because no writer code produced it. The second, demo-compressed.qrp, is qrtool's demonstration report saved with coded pages, so it exercises the compressed path.

For the handmade file the test asserts that PageCount is 2, then compares qrtest::DumpOf of page 2 against an inline dump: pen, brush, a rectangle, the font and the text "Hi". For the demo file it asserts the page count, asserts that Pages.Compression() is true, and compares page 1 against the existing demo_report/page-1.txt golden file, so both checks share one expected drawing. That golden starts with a "page 1" line, so I prefix it to the dump before comparing. Reading the golden needs <fstream>. The assertions on page count stop the test before GetPage can be called on a page that isn't there.